The interop test that walks each transport and auth mode through PLAY, keep-alive and TEARDOWN is harder to read than it should be. It checks RTP flow one way for UDP and another way for interleaved, and it keeps a named time-out constant that is used only a few lines away. It also asserts the exact first two requests of each session, which pins down how the client picks its auth scheme rather than the session life cycle the test is named for. The wanted result is a shorter test that checks the same life cycle in the same way for both transports.

Today the test starts the simulated server with a session time-out taken from a file-level constant, kSessionTimeoutSec, set to 1 second. It then runs for that time plus 500 ms. For UDP it counts packets on the RTP socket with ReceiveRtp and expects more than 10, then more than 3 in a further 300 ms. For interleaved it first asserts that 10 packets arrive within 3000 ms, sleeps for the run time, then waits up to 1000 ms for three more packets. So the two branches measure different things, and the interleaved branch can pass even if packets arrive slowly at the start.

I want one measure for both modes. A small local lambda, received(forMs), returns packets seen over a window. For UDP it calls ReceiveRtp. For interleaved it records user.Count(), sleeps for the window and returns the difference. Both modes then make the same two checks: more than 10 packets over 1500 ms, and more than 3 over 300 ms. The 300 ms check is the "RTP stopped" signal after the time-out. The 1500 ms is the same value as before, 1 × 1000 + 500. Since the constant is used only at SetSessionTimeout and in that sum, I inline the 1, note beside it that the unit is seconds, and remove the constant. The interleaved check gets a little stricter, because the first 10 packets must now arrive inside the 1500 ms window rather than within 3000 ms. With a server sending continuously that should hold, but it is the part to watch for flakiness.

The other change is dropping the assertion that the first two logged requests are DESCRIBE 401 and then DESCRIBE 200. That checks scheme selection from the challenge, not keep-alive or teardown. It also depends on exact log positions through WaitFor with from and from + 1, which is brittle. I will check whether the client tests still cover challenge-driven scheme choice. If not, that coverage belongs there, not in this interop loop.

The rest stays as it is: the TEARDOWN wait, the count of at least 4 OPTIONS keep-alives answered with 200 on the torn-down session, and the checks that exactly one codec config arrived with non-empty SPS and PPS. The same tidying goes on in the neighbouring test files, trimming redundant cases and small helpers, and none of it should change what production code does.

The test should pin down that, in every mode and auth pair, PLAY gets a 200 and RTP keeps flowing past the one-second time-out. It should also show that keep-alives use the session id, and that TEARDOWN follows StopClient.